The loader window has several rough edges for bench operators. Menu entries have no access keys, End has no keyboard shortcut, and Port and Settings go grey while the port is open without saying why. On a first start the default port is usually missing, and nothing suggests which port to use instead. A successful load shows a confirmation, but a failed one leaves no lasting line in the window and there is no running count of loads. Closing the window during a download is refused, so the operator cannot leave. A picture given to Open Bitmap is simply rejected, and a converted picture cannot be kept as a bitmap. Each of these should be fixed and covered by the main-window tests.

Today the menu captions are plain words. Open, Connect, Help and the others carry no ampersand. Ctrl+O and F1 are the only shortcuts, and End has none. The connect item reads "Open" or "Close". Port and Settings are disabled while the port is open and give no reason. In the confirmation line, the test only checks that it ends with the checksum text. Nothing shows a failed load there, and nothing counts loads. The log row is checked as ending in ",loaded\r", so the test assumes eight columns with the result last. The most awkward case is a close during a download. closingIsRefusedDuringADownload pins that the close is refused, all 132 frames still go out, and the window stays up with the port open. An operator who needs to leave has to wait for the whole transfer.

My plan is to rewrite the existing expectations rather than add parallel tests, because the old ones describe behaviour I am replacing. Every menu caption gets an access key. Port and Settings carry "(close the port first)" while they are disabled, and the test triggers mnuConnect to confirm the plain captions come back. End gets Ctrl+Q and leaves the list of items that must have no shortcut. Every comparison of the connect caption becomes "&Open" or "&Close". That includes the startup data rows, where the closed state is now derived from "&Open".

Other parts of the project already change the download log. It gains station, operator and version columns, so result is no longer the last field. This file therefore checks for ",loaded," and ",interrupted," inside the row instead of at its end. I also want the window test to stop reading the log file by hand. A small helper on the test folder that returns the rows without the trailing empty split keeps the row counts honest: two rows, the header and the download.

The confirmation line is the right place for a failure, because the operator is already looking there. After a successful send the line should end with "1 loaded, 0 failed since start". When I then clear onWrite so the send fails, the message box still appears once. After it, the line should start with "Logo NOT loaded at " and count one failure. I check that it is red by grabbing the label and looking for a strongly red pixel. That is crude, but it does not depend on how the colour is applied.

Leaving during a download should stop the transfer, not be refused. The data-driven test covers the window close and File > End, each triggered at frame 20. In both cases the program ends once, exactly 20 writes happen, no message box holds up the exit, and the log gets an interrupted row. The port differs between them. After End it is still open, because the ending program releases it. After a window close it is already closed. The comment in the test should spell out "Close after the frame in flight, End at once" so the test is not misread.

Two new tests and an addition to the startup test cover the remaining needs. On a first start with no ini, the window shows a hint rather than a box. The hint has text, and it hides once the port opens; the hint wording itself is checked in the connection tests. For importing, the converted logo can be saved as a bitmap. The name proposed for a BMP source must not be the source itself. Saving over the source, over a folder, to /dev/null or under a non-BMP name is refused with "The bitmap was not saved:\r", and the source bytes stay unchanged. Reopening the saved file must give the same raster. For Open Bitmap, "INVALID FILE FORMAT !!" stays as it is. A PNG or a 24-bit BMP is then offered for import, with the name in the question. A text file or a broken "BM" file is not offered.